The board benchmark reports timings without confirming that anything was actually done. If a lay-out quietly stops building the board, if the picture stops being handed over or decoded, or if the carried piece stops following the pointer, the numbers only get better and nobody notices. The benchmark should check every repetition and fail, with a clear message, when a case did not do its work. It should also have a short mode with only a few repetitions, so the test suite can run it cheaply and catch these regressions.

Today the benchmark builds a board from a 2048 x 1536 photograph and times two things with medianMs. The first is laying out the board, driven by sending a WindowActivate event to Form3 with Game::RebuildBoard set. That lay-out is timed once with a picture loader that returns a pre-decoded image and once with the real decode. The second is moving a lifted piece with synthetic mouse moves, once with repaint and once without. It prints the medians and always returns 0. Nothing checks the results. If the activation no longer reaches the lay-out code, or the rebuild flag is ignored, the lay-out time falls toward zero and the report still looks fine.

I want to call the lay-out directly instead of going through a synthetic WindowActivate. Form_Activate is private now, so it has to move to the public part of the header, with a comment saying it lays a new board out when Game::RebuildBoard asks for one. Calling it directly makes the benchmark time exactly what a new game asks for. It also removes any doubt about whether the event path really gets there, for example whether activation on the offscreen platform behaves as expected.

After each lay-out I check that the board has 108 pieces in a 12 x 9 grid, that picture2 holds a non-null picture, and that piece 107 exists with sideTwips equal to cellSize. That covers the count, the picture and the last piece placed. Failures go into a static list, with duplicates dropped, so thirty-one failed repetitions produce one line and not thirty-one. The process still prints its timings and then reports each failure on stderr. It exits 1 if anything is listed.

The picture needs its own two checks. With the injected loader, I count the calls and expect exactly one per run; more or fewer means the lay-out skipped or repeated the load. With the real decoder, no counter is possible. Instead I compare QImage::cacheKey from one run to the next: a fresh decode gives a new key, and a reused cached image keeps the old one. The first run compares against 0, which no real image has, so it passes.

For the carried piece, I check that carrying() is true after Picture1_Click, then record every position the lifted widget takes across the moves. The pointer wanders by a few pixels following step modulo 7 and 5, so a piece that follows it should end up in more than one place. I require more than one distinct position and still carrying at the end. Requiring one position per move would be too strict, because positions repeat as the pattern cycles.

The quick mode is a plain first argument, --quick, read with strcmp so no argument parser is needed. It drops lay-out runs from 31 to 3 and moves from 201 to 11. That is enough for every check to run at least once while keeping it short enough for the test suite. The print lines must use the actual move count instead of the literal 201. The header comment should mention the checks and the flag. A test should run the benchmark with --quick and expect exit status 0, and a broken lay-out or a piece that no longer moves should make it exit 1 with a FAILED line.